When a mirror window closes and another opens for the same phone right away, the new window can read the phone's settings before the closing window has put them back. It then records the program's own keep-awake or rotation values as the person's, and the person's real settings are lost. Undo and new changes for a phone must happen in a fixed order.

Right now finishClosing awaits the forced-open reset, finishes the recording, and sends the screen power mode. Only after all that does it call restoreMediaVolume, releaseAwake and restoreSensorRotation for the serial. Each of those calls works alone, and nothing orders them against a holdAwake or suppressSensorRotation started by a window that opens in the meantime. If that new change reads stay_on_while_plugged_in while the undo's restore is still on its way, it journals 7 and 2147483647 as the values to restore.

The ledger now gives out a per-phone turn. So I ask PhoneLedger::shared().turn(serial) at the very start of finishClosing, before any co_await, which puts the undo in line as the window closes. Then I await the turn only once the recording and control work are done, and call restoreAll with that turn, so the three restores run under one turn and don't each queue separately. A window opened a moment later waits behind it and reads the person's values. If I took the turn later, a new window could get ahead of the undo. restoreAll probably still needs to be written, or at least checked. The end-to-end test should hold the undo's restore on the phone, start a new holdAwake, and check that the change waits or reads the person's values, with the journal keeping the person's restore. It should also cover the phone leaving and coming back first.